The scan benchmark creates its combo box with a hard-coded width of 317, so it can drift from the width the real form uses. The benchmark should take the combo box width from the shared form design, so it measures the same control layout the application builds.

Right now `Run` calls `combo.Create(parent, 1, nullptr, USER_DEFAULT_SCREEN_DPI, 317)`. That literal probably mirrors the design width of the first combo box, but nothing ties the two together. If the design changes, the benchmark quietly measures a different layout. The form already exposes `design::kComboBox1`, and `ComboBoxControl::Create` scales its height from that same design entry, so passing `design::kComboBox1.width` keeps the width and height from one source. I only need to include `ui/dpi.h` alongside the existing `ui/form1.h` include so the name resolves. I think `design::kComboBox1` is reachable through one of those two headers, but I still need to check which one declares it.

In the same pass, `ComboBoxControl::Create` stops recomputing `dropHeight_` from a separate `kComboBox1.place` and uses `args.place.height` instead, so the drop height follows the arguments the control was created with. The benchmark runs at `USER_DEFAULT_SCREEN_DPI`, so the width passes through unscaled. A check should confirm the created combo's width matches the design value.